The test helper that makes a driver refuse statements always answers with SQL state 42000. Today every simulated failure therefore looks like the database refusing the statement itself. We cannot simulate a driver error whose state points at a row's data or at a lost connection. We need tests that check how the agent tells those kinds of failure apart, so a test must be able to choose the state. Existing tests should keep 42000 without any edits.

The refusing connection wraps a real connection. For any statement containing its fragment, it returns an SqlError built by a static Refusal() with kText, return code -1 (SQL_ERROR), state "42000" and number 229. RefusingConnector captures only the fragment and passes it to each RefusingConnection it creates. Because the state is fixed, any test of code that branches on SQL state can only ever hit the "refused by the database" branch. The agent now treats a database fault (a lost connection, a fill table that misses rows) differently from a stop, so that path needs a way to be driven.

The smallest change is a state parameter that defaults to "42000". I add it to both the connection constructor and RefusingConnector, and store it as a member. Refusal() then stops being static and reads the member. The connector lambda has to capture the state alongside the fragment and pass it on. I prefer this over a second helper class, because the fragment matching and the forwarding stay identical. I also prefer a plain string over a fixed set of states, because tests may want any five-character code. I update the class comment to say what the default means.

Callers such as PrepareRefusing in the preparation tests can forward an optional state with the same default. Every existing call site then compiles unchanged and keeps its 42000 behaviour. A test should pin down that a non-default state reaches the SqlError, and that the default still yields 42000.